Dt2 currently has two nearly identical routines for collecting the convex-hull edges that are visible from a new vertex. One walks backward along the hull from a given edge, the other walks forward. They differ only in which corner they pivot around and in whether a handful of index steps use next3 or prev3. Keeping two copies means any fix or tweak to the hull walk has to be made twice and can drift out of sync. I want a single shared implementation behind both entry points, with existing behaviour and the public interface unchanged.

Right now getVisibleHullEdgesBackward and getVisibleHullEdgesForward each start from triangle pT and hull edge `edge` and pick a shared vertex. Backward uses the corner at next3(k), and forward uses the corner at prev3(k). Each then rotates through neighbouring triangles via getOppositeTriangle until it reaches a NULL neighbour, which is the adjacent hull edge. It tests with geomfilter::orientation whether pVtx lies strictly clockwise of that edge, and if so it pushes the edge and repeats; otherwise it stops. The two bodies are the same apart from three places: the shared-corner index, the first `ie`, and the index step while rotating. In every one of those places forward uses the mirror of what backward uses, prev3 in place of next3 and the reverse.

The duplication is the whole problem, and a direction parameter removes it. I could pass a runtime bool, but a template parameter bForward keeps each instantiation as tight as the original loops and makes the choice explicit at the call site. I'll put the template in an anonymous namespace so it doesn't leak out of the translation unit. Because it is then a free function and not a member, it can't see geomPredicates directly, so I pass it in as a const GeomTest&. That assumes geomfilter::orientation accepts a const reference, which I still need to confirm where it is declared. The two member functions stay as thin wrappers, so the header and the callers don't change.

Inside the rotation loop I need to be careful to keep the exact mapping. Backward computes next3 of the intra-triangle index of the shared vertex, and forward computes prev3 of it. The orientation test and the push/advance step (`k = ie`) are the same in both directions and stay common. The comment should now describe both directions generically.

As for edge cases, the loop ends only when the orientation is not ORIENTATION2_CW. That means collinear points stop the walk just as they did before, and it has to stay that way. On a tiny hull, say a single triangle, the walk will eventually hit a non-visible edge, because the hull is convex and pVtx lies outside it. That was true of the originals as well, and I'm not changing that assumption.

For testing, I want coverage of hull insertions where the new point sees several edges on each side of the starting edge, checking both the order of vEdges (nearest first) and the exact edges collected. I also want a case where the point is collinear with an adjacent hull edge, so that edge is excluded. Running the existing triangulation tests and comparing the resulting meshes should confirm the behaviour is unchanged.